On the menu pages (title, online and message) nothing on screen marks where the mouse is, so a player using the mouse cannot tell what they are pointing at. The menu pages should draw a visible pointer at the mouse position. Automated test runs should not draw it, because no one is at the mouse and their captured frames should not depend on its position.

I want the pointer to be part of the whole frame, not drawn by each page's own routine. Then the title, online and message pages all get it from one place, and pages added later will too. So the test should render through DrawFrame rather than a single page function, and the test file needs the draw_frame header. I still need to check how the game currently treats the system cursor. It is probably hidden or unreliable in the window, and that would explain why nothing shows.

For the test I pick a patch near (60, 520) where no menu page draws anything, so any light there comes from the pointer. For each page, with the mouse at (60, 520), the patch from (58, 518) to (78, 542) must have more than 20 lit pixels. With the mouse moved to (900, 60), the same patch must be dark. That pins the pointer to the mouse position and shows it is not fixed art. Last, with the title page and options.autotest set, the patch must stay dark even with the mouse over it. That keeps automated captures the same no matter where the real cursor happens to be.